An outgoing message that is both signed and encrypted is always signed first, and then its Body is encrypted. Some peers want the other order: the Body encrypted first, and a signature that covers the encrypted form. The sender cannot produce that today, so it cannot talk to those peers. It should send in whichever order the encryption settings name, with each step's blocks placed in the one Security header so that a receiver that takes them in the order listed can undo them correctly. The existing refusal to encrypt messages that carry MTOM parts should stay.

Today kvproj_wsse_protect runs in one fixed order. If TESSARO_WSSE_SENT is set in settings->use, it hands the envelope to kvproj_wsse_secure_package, which writes the signed copy straight into *secured. Otherwise it makes a plain malloc'ed copy. After that it always calls kvproj_wsse_encrypt on that buffer. So the signature always covers the plain Body. The settings now carry an order field, TESSARO_XENC_SIGN_THEN_ENCRYPT or TESSARO_XENC_ENCRYPT_THEN_SIGN, and nothing on the sending side reads it.

Encryption already works in place on a malloc'ed text and length. It frees the old buffer and hands back the new one. Signing does not work that way, since it makes a fresh output from a const input. I want both steps to have the same shape so either can run first. So I will wrap signing in a small kvproj_wsse_sign that takes char **text, signs it, frees the old text and replaces it. It returns 0 untouched when signing isn't asked for. Then protect always starts from a copy of xml. It encrypts first if encrypt_first is set, then signs, then encrypts if encrypt_first is not set, all as one short-circuit chain. Any failure falls through to freeing *secured and setting it to NULL. I could have kept the sign-or-copy branch and added a second, mirrored branch for the other order. That would duplicate the error paths, and the chain keeps them in one place.

encrypt_first is true only when kvproj_wsse_encrypts(settings) is true, so settings->encryption is read only when encryption is configured. That matters because the receiving code handles a NULL encryption elsewhere. When only signing is configured, or only encryption, the order makes no difference and each step still runs once. The MTOM refusal still comes before anything else, so a package is never encrypted in either order. Signing after encryption with MTOM parts therefore can't arise. kvproj_wsse_secure_package still gets the mtom sending info, so a plain signed package keeps signing its parts' octets. When the step run second adds its block to the same Security header, the intent is that its block goes first. That is what the receiver's tessaro_xenc_signed_first relies on. Where exactly each step inserts its block is decided in the encrypt and sign code, and I still need to check it puts its block at the head.

On the receiving side, kvproj_xenc_open_doc checks a signature listed before the EncryptedKey or ReferenceList, before decrypting, and sets pk->wsse_checked. kvproj_wsse_check then skips the second check. The file's header comment should describe the two orders and the block placement.

Tests should round-trip both orders. With encrypt-then-sign, the Signature must come before EncryptedKey in the Security header, its reference must cover the Body's EncryptedData, and the receiver must verify it before decrypting. With sign-then-encrypt, the output should be the same as before this change. A message neither signed nor encrypted must still leave *secured as a correctly terminated copy. If any step fails in either order, *secured must come back NULL, with the reason set in why.